The 256-entry greyscale colour table for 8-bit indexed images is built separately in several places in the raster code: bitmap creation, JPEG decoding, bitmap normalisation and the GIF fallback palette. It should come from one shared place, so every path yields the same table and later changes need only one edit.

In this file, an anonymous-namespace helper greyPalette() fills a QList<QRgb> of 256 entries with qRgb(i, i, i). createBitmap uses it to set the colour table when the chosen format is Format_Indexed8. The JPEG decoder has an identical private greyPalette(). RasterBitmap's normalized() and the GIF paletteOf() fallback each write the same loop inline. That is four copies of one fact, and they could drift apart.

I'll add a small shared header, raster/Palette.h, exposing greyColorTable(). Each site will include it and drop its local copy. A shared free function is better than keeping one file's static helper and copying it again, because the files are separate translation units. In the GIF code, the early return for a null or empty map also simplifies the branch. Behaviour should not change. A test should check that a fresh 8-bit bitmap has 256 grey entries with entry i equal to qRgb(i, i, i).